The map program's batch save only writes a BMP. Nothing chooses the format, and there is no way to get a vector version. Scripted runs should be able to ask for an SVG or PDF vector document, or a PNG, just by the extension given to --save, with BMP still the fallback. A vector document needs a page width option, and a bad value must be refused before the run starts.

Today batchCommand in this main runs the map commands and calls DrawAndSaveMap with the topography flag and the --save path, and TFormMain::SaveMap takes only the file name. The --save help text promises a BMP. The other shorelines program is moving to a shared scheme: its form's SaveMap takes a page width in millimetres and picks the writer from the extension, and PageWidthOption, ParsePageWidthMm and the map format helpers come from MapSaveOptions and MapDocument. I'll include those headers and add PageWidthOption to the option list so both programs take the same --page-width spelling. DrawAndSaveMap gains a pageWidthMm argument defaulting to 0, and passes it on to SaveMap. Choosing by extension keeps the existing default of temp.bmp working unchanged.

checkOptions currently returns only MapCommandsOf's error. I'll keep that first and fall back to PageWidthProblem only when it is empty, so a broken command line reports its own error before the page width does. An empty --page-width should probably mean the default, which the 0 default suggests. This form's SaveMap still needs a look, to make sure it branches on the extension and writes SVG and PDF. Tests should cover each extension producing its format, an unknown extension producing BMP, an invalid page width being rejected by checkOptions, and a command error taking precedence over it.